Price-check records and the per-row grid accessor hold const references to strings. That ties them to how the grid and database store their text, and it risks dangling if a temporary is bound. The checks should work with whatever string source they are given, without that fragility.

TPriceCheck stores `stored` and `reference` as const std::string& members. That makes the struct non-assignable. If it is ever built from a temporary string, or from a literal that gets converted to one, the member dangles at once. TRowCheck::Grid also returns const std::string&, which forces grid.Cell to hand back a reference to a real std::string. I'm switching both members and the return type to std::string_view. Copying a view is cheap, it still does not own the text, and it lets the cell source change without touching the checks.

A view can also dangle. So I still need to confirm that grid.Cell returns something that lives long enough, probably a reference into the grid's storage. The same goes for whatever feeds `stored` and `reference`. Callers that pass these values to functions expecting a std::string or a const char* will need an explicit conversion. That includes any c_str() use, which needs a look. A test should check that the price messages still show the same stored and reference text as before.